Radio buttons in our dialogs do not respond to the keyboard the way users expect. In a group of radio buttons, the arrow keys do nothing useful. Tab treats each button as its own stop, and when the user tabs back into a group the focus does not land on the button that is currently chosen. The wanted behaviour is the standard one. Up/Left and Down/Right move through the enabled, visible buttons of the group, wrapping around, and choose each button reached just as a click would. Tab and Shift+Tab treat the whole group as one stop and return to the chosen button. This matters for keyboard-only data entry, such as picking kinds in the entry windows.

Today `dialog_key` handles Tab by asking `next_tab_stop` for the next control in the chosen direction and focusing it. It then selects any edit text. Nothing special happens for radio buttons. Arrow keys on a focused radio button are not handled here at all. So a group whose buttons are tab stops is walked one button at a time, and entering a group lands on whichever member `next_tab_stop` returns, not the checked one.

The dialog template already carries the grouping. `cs::group` marks the control that starts a group, and the members follow in `dlg->controls` order up to the next `cs::group`. I will derive a group from that. Starting at the member, I walk back to the nearest control at or before it that has `cs::group`, then forward to just before the next one. If the member is not in the list, I return an empty set. Everything else builds on this.

For the arrows, I step around the group modulo its size, skipping anything that is not a radio button or whose widget is disabled or hidden. Up and Left go backwards, Down and Right go forwards. If no other button qualifies, focus stays put and nothing is pressed. When a button is reached, I set focus and call `press` on it rather than checking it directly. That way the dialog gets the same clicked notification a mouse click would send, and the dialog procedure decides the check state, as the entry windows do with `check_radio_button`. Alt or Ctrl arrows are left alone. The arrow branch still returns true when focus doesn't move, so the key is consumed.

For Tab from a radio button, I keep calling `next_tab_stop` while the result is still inside the current group. I bound the loop by the number of controls so a dialog made up of a single group cannot spin forever. Whatever target is reached, if it is a radio button I redirect it to the checked, enabled, visible button of its group, falling back to the target itself. I considered changing `next_tab_stop` itself, but it is probably used for the initial focus, and the redirect-on-entry rule is simpler applied once at the point of landing. `edit_set_sel` is still called on the result, which should be harmless for buttons, but that is worth a look.

A test should build two groups with a disabled button in the first. It should check that Down, Right, Up and Left walk the first group skipping the disabled button and wrap at both ends. Each step should both move the focus and check the button, with exactly one clicked command per step. Tab should jump to the second group and back to the chosen button, and Shift+Tab from inside a group should leave it rather than stepping to a sibling.